The benchmark and GUI test harnesses each hand-write the same loop that fills a CapabilityTable with plugin command grants (local, any window, any webview, optional scope). The copies drift and clutter setup code. One shared way to grant a plugin's commands is wanted, so harnesses stay short and consistent.

In the fetch benchmark's run(), I build the capability table by looping over the five http command names. For each one I write a single CommandGrant into allowed_commands under "plugin:http|" plus the name. That grant has local true, windows and webviews both set to "*", and scope_id 1. The same loop appears in the application harness for http and updater, where the updater grant has no scope, and in the websocket benchmark with scope 7. I want all of these to call a shared grant helper under guitest. It takes the table, the plugin name, the command list and an optional scope id, so the updater case can leave the scope out. I'm keeping it a plain function instead of adding to CapabilityTable itself, because the wildcard policy only belongs in tests.

The scope rules in command_scopes[1] still allow only the https loopback URL. The helper must write exactly the key format and grant fields the loop wrote before. A test should check that each granted command ends up with one grant carrying the right scope_id, and that an omitted scope leaves scope_id at its default.